A project's 3D view windows are built straight from the project document. Per-window state that belongs to the open session, such as a view's own comparison, has nowhere to live and cannot be shared across windows. Each view window should be opened over the session of its project instead.

Today CChildFrame takes a CProjectProfile*, hands it to CDocumentFrame, and builds its CSceneRender from the same pointer. The scene is built directly over the project, so nothing sits between the shared document and what one view shows. Rather than add a second parameter next to the project, I'm passing a CSession* everywhere. CDocumentFrame keeps the session, and its Document() is derived from it, returning null when the session is null, so existing callers of Document() keep working. CSceneRender keeps its project pointer, taken the same way, and gains its own CSessionView, which the scene is then built over.

In CChildFrame this is only swapping the project pointer for the session pointer through the constructor, plus dropping the now-unused CProjectProfile forward declaration from its header. Callers that open view windows still need a look so they pass the session. The tests that build a CSceneRender should own a CSession and reach the project through it. A headless render built from a CSessionView should still match the live view pixel for pixel.